Checking whether a source is up to date is slower than it needs to be. Every run reads and hashes each source file completely, even when its size, file time, options or lumipack version already show that it changed, or its outputs are stale. A source that does get rebuilt is read once for hashing and then again for the build. The content should be hashed only when everything else agrees, and otherwise alongside the build. A file whose content changed but whose size and file time did not must still be rebuilt.

Right now `RecordOfSource` fills in `record.hash` by hashing the whole file before anything else is checked. `IsCurrent` then calls `UpToDate`, reads the stored record and compares everything with `BuildRecord::operator==`. The hash is only needed when all the cheap fields match and the outputs are up to date, yet it is paid for every time. When a rebuild follows, the file is read twice, one read after the other. I want `RecordOfSource` to leave the hash empty. `IsCurrent` should take the record by pointer and check in order of cost: read the stored record, compare every field except the hash, run `UpToDate`. Only then does it hash the content, store the result in the record and compare hashes. To support this I split the field comparison into a public `SameButHash`, which `operator==` reuses. I also make the hashing function public, and both get declared in the header. In the build path, if the hash is still empty, I start it with `std::async` next to `BuildImage` and collect it before `WriteRecord`. If the hash was already computed and only the content differed, it is not computed again.

The per-word mixing is also heavier than it needs to be, with two multiplies and a shift per word. I am switching it to a rotate and a single multiply, and moving the avalanche into a finalizer that `Hex` applies to each lane as it folds them together. This keeps the final digest well mixed while making the hot loop cheaper. Because the digest changes, stored hashes will probably stop matching once, so sources whose other fields agree get rebuilt one time.

Edge cases: a read failure from the async hash comes back through `get()`, just as a synchronous throw did. If `BuildImage` throws, the future's destructor waits for the hashing task, so nothing is left running. The header comment on `RecordOfSource` needs to say that the hash is left empty. The test should write a different picture with the same size, reset the file time to the old value, and check that the source is reported as built and that the thumbnail changes.